Asking for a distinct index (one that refuses a second record with the same key) on a FoxPro CDX tag should be rejected. A CDX tag can keep the first record of a key, which is unique, but it cannot refuse a later duplicate. Today nothing stops the request. The command should fail with a clear message and leave the CDX file untouched.

In TTableIndexes::CreateIndex, the cdx flag is worked out from the target, the file name or the table's version, and the code goes on to CheckTagName and the build. Nothing in that path checks ixPrimary, which is the distinct option. The structure FoxPro uses supports unique tags, which keep the first record of a key, but no tag refuses the second. A distinct request has no valid form in a CDX, so it has to be refused up front. I'll add an InvalidArgument message that says it "can be unique", and throw it in CreateIndex right after cdx is known, before the tag-name check and before anything is written. I'll also guard TIndexFile::CreateCdxIndex the same way, so callers that reach it directly can't get past the check.

The test uses the FoxPro table that already has its structural CDX. It runs `index create --tag ONE --expr NAME --distinct`, then checks three things: exit code 1, the error text, and that the CDX file's bytes are the same as before the call.